The filter dialog writes contact mail recipients its own way, which differs from the main window's mail command. Names with quotes or apostrophes then reach the mail client in a different form, or not at all. Mailing contacts should give the same recipients from either window.

Today the main window's CollectMailAddresses loops over the selected contacts inline, taking each email entry up to its first tab. It wraps the address with MailRecipientText when ShowNickNameInMailTo is set. The filter dialog instead calls its own CollectMailAddresses helper, which uses a separate MailRecipient with its own backslash quoting. So a name like "Horns & Hoofs" Ltd or O'Brien is written differently there. That copy can drift from AcceptableMailRecipient. Rather than patch the filter's quoting, I'll put one core function, AddContactMailRecipients, beside MailRecipientText and call it from both windows. It takes one contact and appends to a list the caller owns, so both windows keep their own selection loops. The filter dialog still skips non-contact records with a dynamic_cast. The filter's old MailRecipient, IsAddressSpecial and CollectMailAddresses go away, along with their tests.

The header only forward-declares TAddressRecord. The .cpp and this test file include core/records.h. The unit test should pin down several things. The function appends without clearing existing entries. It keeps entry order. It cuts each entry at the tab. With nicknames on, each result equals MailRecipientText of the contact's fio and that address. A filter-dialog test should also check that quoted and apostrophe names come out acceptable.